On small paper (150 mm wide or less) the calendar's day cell comes out wrong. The day-number box stays a fixed 36 device pixels, so it shrinks to almost nothing at high printer resolutions, while the fortune and solar-term name are still sized for the full box. Print no longer matches the preview. Small paper should draw the whole cell at two thirds of normal size, scaled with resolution like large paper.

Today `NumberBox` returns a box that is exactly `kNumberBox` device pixels on small paper and scales only on larger paper. The notes font handles small paper on its own by dividing by 6 instead of 4. The fortune font, the solar-term font and the solar-term x position in `DrawDayCell` always use the full `kNumberBox` times the scale. The result is that a high-dpi small page has a tiny box next to full-size text, and the solar-term name is placed as if the box were full size. I don't want to add another small-paper branch at each of these places. Instead I'll give the cell one designed box size, 24 on small paper and 36 otherwise, stored in `Layout`, and have every size derive from it through the usual scale. The notes become box_design/4, and on small paper 24/4 gives the same 6 as 36/6. The solar-term text should start from the real `box.right` rather than a value recomputed beside it.

The test should use 192 dpi, which is scale 2. A4 should give a 72-pixel box. On 148 mm paper the box should be 48 (108 to 156), with the notes at −12, the fortune at −24, and the solar term at −18 drawn at 123 + 18 + 3. I'll also update the header comment for `NumberBox`.